The editor cannot swap one palette index for another across the images. To recolour, a user has to repaint every pixel by hand. They want a command on the Images menu that asks for a "from" index, a "to" index and a scope, then replaces that index in one undoable step.

BuildMenus sets up the Images menu with Reverse Frames and Shift All, then a break, then the sequence import and export items. Each item is wired to a FrmQuilmark slot that forwards to images_. Replacing an index fits the same pattern. I add a menu item, mnuImagesReplaceIndex, captioned "Replace I&ndex..." so that N is the accelerator, placed right after Shift All and before mnuImagesBreak2. Its slot calls images_->ReplaceIndex(). That method probably opens a dialog with from, to and scope, then pushes an undo step.

The undo step records the exact pixel offsets that hold the "from" value. Undo then writes "from" back only at those offsets, rather than turning every "to" pixel back. Reverting every "to" pixel would wrongly change pixels that already held "to". If from equals to, or no pixel matches, no step is pushed. Tests drive the dialog through its named widgets and add Replace Index to the undo round-trip check.